A reader of chosen signals is being built to work straight from the value-change blocks. It has to decode real values in the writer's byte order. Today that decoding lives only inside the whole-file reader and is not reachable from outside it. The same conversion should be usable by both readers without keeping a second copy.

Right now the reader's implementation file has a file-local `double_from(p, big_endian)`. It assembles 8 bytes into a buffer in the chosen order and memcpys them into a double. `read_header` uses it to detect whether the endian test value equals e, and `Reader::to_double` wraps it with `big_endian_doubles_`. A signal reader working from `blocks()`, `bytes()` and `shape()` will know a real's byte order from `Shape::big_endian`, but it cannot call that static helper. Copying the helper would duplicate byte-order logic. So I move it into the cursor header as an inline `double_at` next to `decode_varint`, with `<cstring>` for memcpy. I drop the private copy and `to_double`, and switch `read_header` to the shared name.

Whatever still calls `to_double` needs a look and has to change too. The function reads exactly 8 bytes, so callers must bound-check before calling it. A test should confirm that both byte orders decode M_E correctly and that endian detection in the header is unchanged.